When the output path given to the CLI is a symbolic link, writing the chart replaces the link itself with a regular file. The link should stay in place, and the file it points to should get the new content. Users often keep a "latest" link aimed at a real output file.

Today writeFileAtomically checks that the path is non-empty and then calls stat on it. stat follows links, so a link to a regular file looks like a regular file and takes the normal route. That route probably writes a temporary file and renames it over the path. The rename replaces the directory entry, which is the link, so the link is lost. Devices, pipes and sockets are handled apart from this and are written to directly.

My plan is to call lstat first. If the path is a link, I resolve it with std::filesystem::weakly_canonical and call writeFileAtomically again on the resolved path, so the existing stat checks and the temp-and-rename logic apply to the real target. weakly_canonical does not resolve a link that dangles. Chains of links and loops are edge cases. To guard the recursion, I only recurse when resolution succeeds and gives a different path. If resolution fails, the call falls through to the old behaviour. The header comment needs updating too.

A test should make a temporary directory holding a file and a link to it, then run the CLI with --output set to the link. It should check with lstat that the link is still a link, and check that the file now holds the new JSON.